Paths that appear in user-facing messages, such as a missing game directory, the custom builds file or the versions folder when a launch is refused or a build has problems, are each formatted for display at the call site. The same goes for the warning about a build archive that was not moved after renumbering. The wanted outcome is that every path shown to the user is rendered by one shared display rule, so launch errors, build problems and startup warnings present paths the same way and any future tweak to that rule applies everywhere at once.

Today LaunchAttempt::refusal and LaunchAttempt::problems build their messages by calling QDir::toNativeSeparators directly. They do this on the game directory, on LauncherPaths::customBuildsFile(), and on gameDir plus "/versions". BackendStartup::adoptRenumberedBuilds does the same for the old and new build directories in the archive-not-moved warning. Each caller decides for itself how a path should look to the user. That works for now, but it spreads the display rule across files, and any change to it would mean finding and editing every call site. The project has, or is getting, a pathrules.h module for path handling, and a native display helper there is the natural single place for this.

So I route every one of these formatting calls through PathRules::native. It probably at least converts separators the way QDir::toNativeSeparators does, but I still need to look at its definition to confirm it does no more than that, because the messages should keep their current meaning. With QDir gone from this file's call sites, I drop the QDir include here and in the startup file and add pathrules.h instead. First I need to check that nothing else in either file still relies on QDir. The logic around the messages stays the same: the isDir check, the trimmed-empty version check, the exact-match lookup in installedVersions, and the choice between noVersionsInstalled and versionNotInstalled. The final return in problems also routes through PathRules::native and is rewrapped.

Edge cases are the inputs the helper now receives: an empty gameDir, gameDir with a trailing slash before "/versions", and paths that already use native separators. A test should call refusal with a missing directory and check that the message contains the path in native form. It should call problems with a blank versionId and check the custom builds file path. It should also check the versions folder path in both the empty-install and not-installed cases. I also still need to look for remaining direct toNativeSeparators uses in other user-facing text.